The in-memory test port only records written bytes. Tests cannot see when the DTR and RTS modem lines are switched, in what order relative to open, close and writes, or simulate a device that answers, sends data on its own, or drops the link. The port interface now has receive, link-lost and modem-line events, and the test double should support all of them.

Right now MemoryPort::open ends by clearing the error and setting open_. close is an inline setter in the header. feed just appends to incoming_. write appends to written_ and returns the size. No receive or link-lost event ever fires, and the modem-line setters from the interface are not implemented. I am keeping one ordered events_ list of plain strings: "open", "close", "dtr 1", "rts 0", and "write" followed by the hex bytes separated by spaces. A test can then compare the whole sequence in a single assertion instead of checking separate counters.

Edge cases matter. open resets dtr_ and rts_ to off. The line setters return false while the port is closed, which matches SerialPort. feed still buffers while closed but fires received() only when the port is open and the bytes are non-empty. dropLink does nothing on a closed port; otherwise it closes the port, which logs "close", and then calls linkLost(). close also becomes a no-op when the port is already closed, so it cannot log a second close. After each successful write, an optional observer runs so a scripted device can answer with feed. The header needs matching declarations. The test should check that nothing fires while closed, then check the receive count, the link-lost flag, and the exact event list.